The test support header that covers process checks and file helpers also carries a thread-starting helper for running a function on several threads released together. That helper should live on its own, so the header stops pulling in threading headers and the helper can be reused independently.

Right now this header defines the template together(n, fn) inline. It starts n threads, has each bump an atomic ready counter and spin until an atomic go flag is set, and then calls fn(t) before being joined. For that it includes atomic and thread. Every file that includes this header for k_spirv_magic, run_beside, on_thread_with_stack or the process-holdings helpers gets those headers and the template too, even when it never starts threads. I'll move the template unchanged into its own header, together.h. I'll include that here so current callers of together still compile. I'll also drop atomic and thread from this header, since the helper was probably the only user of them here.

The risk is a test file that used std::atomic or std::thread only through this header's includes. The test file that needs them now includes atomic and thread itself. Other includers still need a look. The new header has to include atomic, thread and vector itself. No behaviour changes, so the test is that everything still builds and the threaded tests pass as before.